Saving a DataPack builds its entries up to three times: once to find the recipes the target game cannot read, once to write the zip, and again when the library check runs afterwards. Each build can differ slightly, so what is checked may not be what was written. A save should compose the pack once, and the file that is written and the content that is checked should be the same entries.

Today SaveDatapackCommand calls RefusedRecipes, which builds the entries with leaveOutRefused and picks out the diagnostics that start with kRefused. Then SaveDatapack builds the entries again and writes them. The check then works on the library on its own terms. So the work is repeated, and nothing ties the checked bytes to the written ones. I want the header to expose the two halves separately. One function takes the refusals out of a diagnostics vector, keeping the other diagnostics in place so that the save can still report them. The other writes already composed entries to a path, replacing the file only on a clean close. SaveDatapack stays as the one-call form, so other callers keep working.

Building always with leaveOutRefused is correct. The user either cancels or accepts leaving the refused recipes out, so the entries never need rebuilding. RefusedRecipes can become a thin wrapper. Tests should pin down that refusals are removed from the diagnostics with the prefix stripped and that non-refusal diagnostics survive. They should also check that a failed write leaves the old file as it was.